When a connection drops, freeing the now-dead server or session handle is reported as a violation ("server handle freed while attached" / "session handle freed while logged on"). Nobody can detach or log off a lost connection, so the report is noise. Freeing a lost handle should pass quietly.

In OCIHandleFree the checks stop anyone from freeing an OCI_HTYPE_SERVER whose `attached` is still set, or an OCI_HTYPE_SESSION whose `begun` is still set. That rule is sound for live handles. But once a connection is lost, code that cleans up properly can't run a clean detach or session end first. Both handle types already carry a `lost` flag, so the fix is to skip each violation when `lost` is set. I don't want to clear `attached` or `begun` at the moment a handle is marked lost. That would hide state that other checks or the leak report may still read. Narrowing the free-time condition is the smaller change.

I still need to check where `lost` gets set on Server and Session, and whether a session on a lost server is marked too. Tests should pin down three cases. Freeing an attached server marked lost gives no violation. Freeing a begun session marked lost gives no violation. Freeing a live attached or begun handle still reports.